In the Select pixel-set panel, two things go wrong. Clicking the picture sets a frame centre even when the plate layout shows no frame pixels. "Apply set" can also start a mask upload while a flash transfer or another upload is already running. Both should do nothing in those states, so stale coordinates and overlapping instrument traffic are avoided.

Right now takeCentre maps any click through framePointAt and stores it as selection.centre, whether or not the picture shows a frame. When the plate layout is drawn instead, that point means nothing. cmd_applyset_Click calls applySelectedSets, and its callback sends mask 0 through ctx_.sendMask0 without checking whether the link is busy. A flash transfer or a second upload can then interleave with it on the same port.

I'll give FrameSelectContext two more members: a reference to the shared busy flag, which the acquire window wires to globals.flashBusy, and a showsFrame callback. takeCentre returns early only when showsFrame is set and returns false, so an empty function keeps today's behaviour. For the apply path I'll use a BusyScope on the flag and bail out if it isn't owned. The advanced applyPixelSets gets the same guard so both entry points share one lock. Tests should check that a click leaves the centre label untouched while the plate is shown, and that apply is a no-op while the flag is held and releases the flag afterwards.